Each HTTP request should be able to carry its own timeout. Today every transfer uses only the client-wide timeout, so a caller that needs a request to finish sooner, for example within a remaining deadline, cannot get it. When a request gives a timeout, the shorter of it and the client timeout should apply.

Right now apply_options passes options.timeout straight to CURLOPT_TIMEOUT_MS, so nothing in request_ can affect how long curl waits. I plan to treat request_.timeout as an optional milliseconds value and take std::min of it and options.timeout. That way a per-request value can only shorten the wait, never go past the client limit. When it is unset, the client value still applies. I still need to add the optional field to the request type and check how callers fill it in.

The edge case that matters is curl's reading of 0 as "no timeout". A caller working from a deadline may pass zero or a negative value once the deadline has already gone by. A raw cast would turn that into an unlimited request. Clamping with std::max to at least 1L makes such a request fail almost at once instead. Tests should cover three cases. The smaller of the two values wins. An unset value keeps the client timeout. A zero or negative value times out right away and does not hang.